The world plug-in never installs default atomic or world-sector pipelines on the console. Its platform hooks for atomics and sectors are empty stubs that return success, so opening the world leaves no real rendering pipelines in place. The GameCube device already has the pieces to build and tear down its own atomic and sector pipelines. Opening the world should create those defaults, and closing it should destroy them. A program linked without a device must still open and close the world cleanly, with no pipelines at all.

Today `_rpWorldPipelineOpen` calls the material, atomic and sector creation hooks in turn. If any of them fails, it destroys sector, then atomic, then material. `_rpWorldPipelineClose` does the same teardown. All six hooks are defined in this file as no-ops. The world code has no path to the device's real pipelines, and the header still comments "none yet". The device side is the right owner: a GameCube device file can call `_rxGCCreateAtomicPipeline`, `_rxGCCreateWorldSectorPipeline` and their destroy counterparts, and each creation makes its pipeline the default.

I don't want the world library to hard-link to the device. So I move the atomic and sector hook definitions into the device file and declare them weak in the world header. In this file I drop their stub bodies and keep only the material pair, which stays a no-op. A small anonymous-namespace helper treats a null weak symbol as success on create and skips it on destroy. Open and close then both go through one path. Defining strong empty stubs here would clash with the device's definitions, and calling the GC functions directly would tie the world library to the GameCube device. That is why I use weak symbols rather than either of those.

The failure order stays the same: sector is destroyed before atomic, and material last. If atomic creation fails, the sector destroy still runs, so the device's destroy functions probably need to cope with a pipeline that was never created. I still need to check that. Separately, the atomic all-in-one node's body and init move out to the pipelines code, so that node definition now points at shared symbols. Tests should cover three cases: with the device, open installs non-null default atomic and sector pipelines and close clears them; without it, open returns true; and a forced creation failure leaves no defaults behind.